When a server is stopped, its reader threads' database connections are closed only as the threads end. That can happen after the pool releases them, as late as process exit, once Qt Sql's registry is gone, and it writes through a null pointer. Readers should close their connections beforehand, and a test should prove it.

In `fermaLettori`, `waitForDone` runs first and `suOgniFilo(... lasciaIlFilo)` runs second. By the time I try to close each reader's connection on its own thread, those threads have already finished. So the closing probably never happens on the right threads. Each connection is then left for the per-thread `ConnessioniDelFilo` destructor, which calls `close` and `removeDatabase`. That destructor can run after QThreadPool lets the thread go, even at process exit. The fix is to swap the two calls. Reads queued earlier still run first, each thread closes its own connection while it still belongs to the pool, and then we wait for the threads to finish.

Testing that nothing crashes at exit is not practical, so I'll count instead. The destructor loop increments an atomic counter for each connection it still finds, and `Archivio` exposes that count through a static accessor. The test starts a server, performs some reads, and stops it. It then waits until no `saettix-lettori` threads remain in /proc/self/task, so that all thread destructors have run. Finally it checks that the counter has not changed.